The search, list and report dialogs each rely on their own private copies of general form routines: centring a window, drawing the sunken frame round a text box, filling the key-field combo and choosing the report font. These belong with the store's shared form helpers, so the dialogs should use the store's versions and the duplicate copies should go.

Right now frmListAlpha::Form_Load calls dialogs::CenterForm(*this) and dialogs::FillKeyFieldList(cboKeyFields, store_, state_.KeyField), both from dialog_support. The same helpers are called from frmSearch, and CenterForm alone from frmCriteria, frmGlobalSearch, frmListRange and frmReportDest. I am moving them out of the dialogs namespace. Centring and the 3D frame become free functions in store/form_helpers.h. Filling the key-field list and choosing the report font become Store members, because they already take the store as a parameter. The dialogs namespace keeps only its own routines: the digits filter, number reading, close-box-as-Cancel and saving the settings.

In this form I add the form_helpers include and switch both calls. The existing check that beeps and shows a message when the list stays empty does not change. The documented behaviour of the fill must not change either. It adds slots 0 to 20 in order without clearing the list first, and it selects keyField, or else the first item. A test should pin down that selection and the empty case after the move.